The benchmark file compares a 1 MiB block read through the mapped BAR (mread4_block) only with a plain memcpy of 1 MiB. That memcpy is not a fair floor: the library reads 32-bit words and byte-swaps them, which memcpy never does. I want a baseline that shows the least such a read can cost over the same mapping. Then the library's overhead can be judged against what it actually has to do.

Today the mapped-BAR benchmark opens the CR node, reads kBlock bytes at offset 0x100000 through mread4_block, and reports bytes processed. The only comparison is a memcpy of the same size. The library does per-word 32-bit loads with a byte swap, and a volatile mapping rules out wide vector copies. So the gap to memcpy mixes unavoidable work with library overhead and does not isolate the overhead.

I will add a benchmark that does the same open and setup as the existing one. It skips with an error when the node has no BAR or the BAR is smaller than 0x100000 + kBlock, and it still closes the handle on that path. It points a const volatile uint32_t pointer at the BAR plus 0x100000. Each word is loaded through that pointer, swapped with __builtin_bswap32, and stored with memcpy into the byte buffer, so unaligned or aliasing issues do not come up. The volatile qualifier matters because it stops the compiler from merging or hoisting the loads out of the timing loop. That keeps it honest as a floor for MMIO-style access. I do one mread4_block before timing so the mapping is faulted in and both benchmarks start from the same state. DoNotOptimize and ClobberMemory keep the stores alive.

The header comment at the top of the file should mention this third comparison. The benchmark reports bytes processed the same way as the existing one, so their throughputs can be read side by side.